When the service returns a book's data without an archive address (no "bookData" entry), a sync run should still do the sensible thing: keep the data it received, skip the archive download for that book, and go on to the next book. Today this case has no test, so nothing shows how a run behaves here. The synchronisation tests also trust the service's authority for the whole test process, which would hide a download that does not get its authority from the settings. The tests should run without that process-wide trust and should cover the missing-address case.

In `init()` the test service is registered in the settings with `useInSettings(m_settings)`, and then `authority().trustInThisProcess(true)` is called. The comment beside it says some downloads do not yet get the extra authority from the settings. While that trust is in place, a download that misses the settings' authority still succeeds in every scenario, so the tests cannot catch it. I want to drop that call and its comment so each download has to rely on the settings alone. Every existing scenario then becomes a check of that path. Before I rely on this, I still need to confirm that all download paths in the sync code really take their authority from the settings.

The gap I want to close is a book whose data has no archive address. I am adding a `NoArchiveAddress` scenario. It adds books 11 and 12, places an archive for 12 locally, and removes the "bookData" key from book 11's data on the service. The expected requests are "list", "data 11", "data 12", and the run should end with the normal finished outcome. So book 11 produces no cover or archive request, and book 12 probably skips its own because its archive is already on disk. In `scenarios()` I check that the stored data for 11 equals what the service has, which shows the data was saved even without the address. I also check that no archive file for 11 exists.

The main thing the test pins down is that a missing address is not treated as a failure. The run must not stop, must not report an error, and must not try a download with an empty address. It must still finish with book 12. Whether the sync code already behaves this way still needs a look. If it does not, that code has to change with this test.